The whole-file save test covers only one way a folder can refuse new files: a folder whose permissions deny its user writing, with the test dropping to the "nobody" user when it runs as the superuser. A folder on a read-only mount also refuses a temporary file beside the target, and there the system's reason is "Read-only file system", not "Permission denied". That case is never exercised, so nothing checks that a file which may still be written is written in place there. The test should cover both kinds of locked folder with the same expectations, and skip either one a machine cannot set up.

Today the death test sets up a folder holding writable.prs (0666) and readonly.prs (0444), then chmods the folder to 0555. In the child, SaveInAFolderThatTakesNoNewFile first drops to kNobody when it runs as the superuser, and exits with "cannot leave the superuser" if it cannot. It then saves to three names and reports what each file holds. The expected report hardcodes "Permission denied" for both refusals. Before all this, a helper CanBecomeNobody forks and tries the drop, and the test skips if a superuser in a namespace without other users cannot make it.

The read-only mount is a second route into the same code path: no temporary can be made beside the target, and the writable file should still be written over in place. The two cases differ only in the folder's mode, in the step the child takes before saving, and in the errno text. So I want the test parameterized over a small struct: a test id, a readable name, the mode, a lock function, and the reason pattern. I'll use INSTANTIATE_TEST_SUITE_P with a name generator built from the id, and a PrintTo that prints the readable name so failures stay legible. The alternative of copying the test body for the mount case would duplicate the whole setup and the expected message, so one parameterized body is better.

The privilege drop moves out of SaveInAFolderThatTakesNoNewFile into a lock function, LeaveTheSuperuser. It succeeds immediately when not running as root; as root it calls setgroups, setgid and setuid to kNobody. For the mount case the lock, MountReadOnly, does unshare(CLONE_NEWNS), makes / recursively private so nothing leaks to the host, and bind-mounts the folder onto itself. Then it bind-mounts writable.prs onto itself and remounts the folder bind read-only. The second bind matters. A plain read-only remount of the folder would also refuse writes to writable.prs, but its own bind mount keeps it writable. The folder keeps mode 0755 here, so only the mount refuses new names. Both locks take the folder path, so their signatures match.

The probe generalizes too. CanBecomeNobody becomes SucceedsInAChild(step, folder), which forks, runs the step and reports the exit status. Running it in a child keeps the parent's credentials and mount namespace untouched. The test runs the probe before chmodding the folder to the case's mode, and skips with "this machine cannot make …" when it fails. That covers an unprivileged run with no user namespace for the mount case, and root without other users for the nobody case. The death-test style switch to "fast" moves after the skip, so a skipped test leaves the flag alone.

Inside EXPECT_EXIT the child calls c.lock(locked) first and exits with code 1 if it fails. Because the style is "fast", the lock applies in the forked child only and the parent's namespace stays clean. The expected pattern is built from c.reason with escaped parentheses: " refused \\(…\\)". It must still pin the full sentence: writable.prs written holds new, readonly.prs refused holds old, new.prs refused holds nothing, and entries 2. For the mount case, readonly.prs is refused because of the read-only mount rather than its 0444 mode, since a root child keeps root there; the expected text is "Read-only file system" for both refusals.

The new includes are sched.h for unshare, sys/mount.h for mount, and ostream for PrintTo. Afterwards the folder is chmodded back to 0755 as before, so the temporary folder can be removed. The mount never touches the parent, so nothing needs unmounting.